When tests shorten the protocol clock, an answer's time-out shrinks with it. At a hundredth, a 3 s time-out leaves only about 30 ms of wall time. On a busy machine or under sanitizers, the simulated device can miss that window, so tests fail spuriously. Shortened sleeps should keep a small minimum wall time.

Right now sleepMs calls the observer, multiplies ms by g_scale and sleeps for the result, with no lower bound. An answer's time-out is counted in 50 ms read spacings, so every spacing shrinks by the same factor as the scale. Scaling the time-out value itself would not help, because the loop counts sleeps. The fix belongs in the sleep: a test-only floor, g_floorMs, so that a sleep lasts at least that long. The floor has to be capped at the sleep's own unscaled length, so a 1 ms sleep never grows. That means the effective floor is min(ms, floor), and the sleep is the max of the scaled value and that. A floor of 0, the default, changes nothing, so production sleeps stay as they are.

The header needs a setter. The test environment sets a 5 ms floor in setClockScale, which keeps a 3 s time-out at 300 ms, and resets the floor to 0 in its destructor. The observer still receives the raw ms. A test should show that an answer arriving 150 ms late is still taken at scales of a hundredth, a thousandth and a tenth.